The streamed change feed works out where to continue, and whether a stream should go on, by re-parsing the JSON text of each answer. That ties streaming to the exact way the text is written. The stream should get the cursor and the changes flag from whoever builds the answer.

Today changesAnswer and reloadAnswer return only a string. On the session side, carriesChanges reads the cursor back out of that string. It checks for a leading {"ate": prefix, reads the number with from_chars, and then looks for ,"alteracoes":[{ to decide whether the answer brings changes. This is fragile. Any change to field order or spacing would silently end streams or make them lose their cursor. The builders already know upTo and whether the event list is empty. So I'll have both return a small struct that carries the body, upTo and a changes flag. changesAnswer sets changes to !events.empty(). reloadAnswer sets it to false, so a reload ends the stream.

The case with no cursor (noChanges with a negative cursor) has to produce upTo -1 and changes false. The feed's poll, answerLocked, collectLocked, the sinks and streamWrite all need to carry the struct, and carriesChanges can be deleted. A test should parse each body and check that "ate" matches upTo, or -1 when it is absent. It should also check that changes matches a non-empty "alteracoes" array.